In the label-printing form Tfrm_etiq2, the heading "Rgm   -    Nome" above the list box uses the default proportional font, while the list below it uses Courier New. The heading's spacing then doesn't line up with the columns. The heading should use the same monospaced font so that it sits over the Rgm and Nome columns.

Right now the constructor adds a plain QLabel holding "Rgm   -    Nome" straight to the layout. It builds the Courier New QFont, with the Monospace style hint, only afterwards, and applies it to m1_ alone. The label therefore inherits the form's normal font. Its spaces were counted for fixed-width glyphs, so under a proportional font the "Nome" header drifts away from the name column in the plain-text edit.

The simplest fix is to build the mono font before the heading and keep a pointer to the label so I can call setFont on it before adding it to the layout. m1_ then reuses the same font. I'd rather not restyle the label through a stylesheet, because building both widgets' fonts from the one QFont variable keeps them to one definition in the code. The stretch factor on m1_ and its object name "m1" stay as they are. A test could check that the heading's font family matches m1_'s, though a visual check is probably enough.